The framing detection (plain, record descriptor words, or length prefixes) and the field data-length arithmetic are copied into both the dump listing and the reader-driving code. The two copies can drift apart. One shared definition is wanted so both tools always agree on framing and data length.

Today cbFnFramingBytes reads four bytes from the InputSource. Each then repeats the same test: 0x5A at byte 0 or 0xD3 at byte 3 means no framing. The same bytes at 4 and 7 mean 4 bytes of framing. Anything else means 2. The data length is also computed twice. FnDeliveredField and cbFnData each subtract framing, the 9-byte header and the extension from the record length in int64_t, then clamp to the range 0 to cbFieldData. Comments in both places say that the reader tells the framings apart "the same way", which is the drift risk. I'll declare two helpers in this header. One decides framing from a fixed eight-byte array, so each caller keeps its own way of reading bytes. The other computes the data length.

I'll do the length arithmetic in uint64_t and return 0 when the record is no longer than the overhead, so the subtraction cannot wrap. Both callers then include the header and call the helpers. Tests should pin down three things: each framing case, including 0xD3 alone without 0x5A; a record exactly equal to the overhead giving 0; and clamping at cbMax.